The operations and creation tests have grown heavier than what they check. One creation test installs a failing trigger on the document counter for every entity class and re-runs each creation, which the fault test already covers per class and per step. A join helper and a one-use message constant make the expected values harder to read. The user and access lookup tables carry cases that add nothing. I want these tests cut to the behaviour they exist to pin, each expectation readable where it stands, and the coverage otherwise unchanged, so failures point at one cause.

Today AFailureLeavesNoTraceAndTheObjectWorksOn does three things in a row. It freezes Document_Counter with a BEFORE UPDATE trigger and checks that each of the four entity classes refuses with "numbering frozen" and leaves no keys. Next it pushes the Rights counter to 2147483647 to hit the 32-bit limit, restores it, and has every object create under number 8. Last it makes a group insert fail inside the transaction. The first part repeats what the fault test does class by class and step by step, and it forces the test to keep a vector of objects indexed by position. The vector is the only reason for the SCOPED_TRACE loops and for objects[1] and objects.front().

I will rebuild the test around a single group object. The overflow check moves to the 'GR' counter, which sits at 7 in the seed, so the same object that fails on overflow can create C1B2GR8 once the counter is restored. A failing BEFORE INSERT trigger on User_Group then shows the issued key C1B2GR9 staying in GroupNumber while only C1B2GR8 is stored. A direct Counters() comparison against the full expected string replaces the old before-and-after snapshot: the group counter ends at 8, because the failed transaction rolled back its increment, and the others keep their seeded values. The comment has to say that the per-class cases live in the fault test. The open-connection refusal needs its own user object. Since that user never created anything, Keys(kUser) is now expected empty, not Key(kUser, 8).

Joined is used to build strings with a leading separator, which the two pipe-separated uses then strip by substr(1). Plain concatenation says the same thing directly. In the access test, comparing why.granting_groups and why.user_groups as vectors against vector literals is more exact than joining them with spaces. It also removes the odd leading-space strings like " G-AUDIT G-CLERKS". With the helper gone, Case holds two std::vector<std::string> fields. A using enum MissingLink shortens the table rows. kConnection is used once, so the message can sit at its one use.

The tables lose cases that do no distinct work. In the user lookups, the "jdoe" within-branch case is removed. Because a failed lookup keeps the fields from the last successful one, the following rows now expect "Bea", carried over from the preceding "C1B9US4" lookup, not "Jane". That shift is the edge I must get right, or the Null-name row breaks for the wrong reason. In the access test, U-CAROL duplicated the kGrant path already shown by U-BOB, so both the row and her User_Master insert go. The EXPECT_EQ on why.granted is redundant with comparing why.missing against kNone. I will drop it, though whether AccessExplanation still needs that field probably wants a look elsewhere.

The alternative the code suggests, keeping Joined and just trimming cases, would leave the strip-the-first-separator trick in two places. Keeping the frozen-counter loop "just in case" would keep the test's name true but slow and duplicated. I prefer one object and one path per behaviour.

After the change the tests should still pin these points. An overflow past 2147483647 refuses with the exact 32-bit message. An in-transaction failure leaves only the issued key in GroupNumber and leaves the counters untouched by the rollback. An open connection handed to a user's creation is refused with the connection-string message. Lookups keep prior fields on failure. Access explanations report the exact group lists in order. Every backend parameter should pass, since the trigger helpers are used per traits.